The growing, size-bounded read loop that turns an open file into a string exists only inside ReadUpToLimit, and it reports every failure by throwing. Other code that reads an open descriptor to its end, and must report a failed read as a return value with errno set, needs the same behaviour: start from the known size, grow the buffer, and stop once the limit is passed so that a growing file cannot fill memory. Today it has to copy the loop instead of sharing it.

ReadUpToLimit first rejects a reported size that is too large. It then allocates reportedSize + 1 bytes, so that the end of the file shows at once. It calls `read` until it returns 0, growing the buffer to the larger of twice the used size and 65536, capped at limit + 1. It throws ThrowTooLarge once the buffer is full beyond the limit. The `read` callback returns a plain size_t and throws on error, so the loop cannot be used by a caller that must not throw. I want to move the loop into a detail-level ReadAtMost that never throws. It reports a failed read by returning false. It reports "over the limit" by leaving a content longer than `limit`, which is how the fd-reading function in ReadAll.h already describes its result, so that function can probably be built on it. ReadSome therefore returns std::optional<std::size_t>, with nothing meaning failure.

ReadUpToLimit becomes a thin wrapper. It throws CFileException "cannot read the file" on false and ThrowTooLarge when content.size() > limit. The POSIX lambda uses a shared ReadOnce that retries on EINTR, keeps throwing ThrowErrno itself, and returns the optional. Because ReadAtMost can be called with any hint, the first allocation becomes min(sizeHint, limit) + 1, so a large hint cannot cause a large allocation. Tests should pin down these cases: an exact-limit file is accepted, a file one byte over comes back longer than the limit, a file that grows past its hint is cut at limit + 1, a zero hint still reads everything, and a failing reader yields false.